The drawing helpers can draw solid edges and gradient fills, but they cannot draw a dotted focus outline or a filled rectangle with rounded corners in a chosen colour. Skinned controls need both to show keyboard focus and to paint rounded buttons and panels. The result should be pixel-exact and predictable: the dots alternate starting at the top-left pixel, and a corner pixel is filled only when its centre falls inside the corner circle.

The existing helpers, such as DrawEdges and GradientFill, build on canvas.FillRect and return early on an empty rect. I'll follow that pattern instead of looking for a pen or ellipse primitive, so the output stays exact across canvases. DrawEdges draws solid lines only, so it can't give the dotted look. For the focus outline, I walk the rectangle's border and fill a single pixel wherever (x − Left + y − Top) is even. That keeps the dot pattern tied to the rectangle rather than to the canvas. A rect one pixel high or wide must not paint its row or column twice, so the bottom row and right column are guarded, and the side loops skip the corner rows.

For the rounded fill, I paint one horizontal span per row. Rows within the radius of the top or bottom are inset using the circle equation at the pixel centre (dy = radius − fromEdge − 0.5), then rounded. The radius is clamped to between zero and half the smaller side. Both functions also go into the header, each with a short comment. The test should check the dot rows of a 5×4 outline, including the alternating bottom row. For a 10×8 rect with radius 4, it should check the insets of 2, 1 and 0, and confirm the row just past Bottom stays untouched.